Opening a test file runs on one core. A full-capacity test, 100 repetitions of 60000 samples, is read sample by sample through one buffer and then analysed one repetition after another. This holds up both the window and the command-line checker, while the rest of the machine sits idle. Opening should spread the reading and the analysis over several cores, and the caller should be able to say how many threads to use. The numbers must come out bit for bit the same as on one core, whether the samples are kept or only the results.

Today `readWhole` pulls everything through `FileReader`, a buffered reader with a 1 MiB buffer. It reads the head, then each block's header, then its samples through `readSamples`, which de-interleaves six int32 per sample into the channel rows. When the samples are kept, `readTestFile` then calls `analyseRepetition(test, r)` for each repetition in file order. When they are discarded, a whole scratch `TestRecord` holds one repetition at a time, is analysed, and gives up its results. Every step is serial, so a 144 MB file costs one core's worth of copying and smoothing.

A sequential stream can't be split, but the format helps: each block header carries its sample count, so every block's place follows from the one before it. I'll keep the buffered reader only for the head (tag, subject, count) and have it report its file offset. From there I step through the headers with `pread`, recording where each block's samples start and where the test time sits. After that, blocks are independent, and threads can `pread` their own blocks at their own offsets. I could keep one sequential reader and hand finished blocks to workers, but then the reading and de-interleaving, which is most of the work, stays on one thread. The header walk also refuses a sample count above `kMaxSamples`, or a file cut before a block header, before any samples are touched. The test record itself is still only changed after everything has succeeded, as now.

Each thread reads its block in pieces of a fixed sample count into its own buffer, small enough to stay in the second-level cache, and de-interleaves from there. When samples are kept, each block goes into its own staged rows. I allocate those rows on the calling thread first, so the workers only fill them. When samples are discarded, only the rate channel matters to the analysis, so I extract just `RateY` into a per-thread scratch row and analyse at once. For that, `analyseRepetition` needs a form that takes a record, a series and a results slot rather than a whole test. Results start from the station's current results, which they keep when a repetition has no peak. A cut file is reported through an atomic flag that makes the other workers stop taking blocks.

Edge cases: a negative count becomes zero, and a repetition with no samples gets no row storage. The scratch row is reused across repetitions, and the smoothing reads up to 50 samples past the last one. So whatever a longer earlier repetition left beyond the new count must be zeroed, or the last peak would come out differently. The test time is read last, by offset, and a short read there is also "ends early".

Other parts have to change too. The threading helpers (`forEachSideBySide`, `threadsFor`) need to exist in a shared header, and there needs to be a parallel `analyseRepetitions(test, count, threads)` for the keep path. I'll clear the staged repetitions before calling it, so the old samples are gone before the new series need room. `readTestFile` gains a `threads` argument, so its declaration and callers need a look. The opening benchmarks should be timed by wall clock now that they use several cores.

The test should write a demo test with awkward repetitions: one with 40 samples, one empty, a long one, and one cut at 250 samples while the rate still rises, so that its peak's smoothing reads the zeros beyond. It should then compare against a one-thread keep read analysed with the direct formula. For both storage modes and 1, 2 and 5 threads, results and peak indices must match byte for byte. For keep, the raw rows and all four series must match too.